The stream tests keep their own private byte-vector stream, which duplicates the shared test stream. That shared stream cannot be built from a string, does not support Clear, and cannot return its contents as text. It should do all three, so the stream tests can reuse it and drop their copy.

Today TByteVectorStream takes only a std::vector<uint8_t> and exposes Bytes(). Its Clear is not overridden here. The stream tests define a near-identical ByteVectorStream that also takes a std::string, clears by rewinding and emptying its buffer, and offers Text(). To drop that copy, I extend the shared stream with a string constructor, a Clear override that calls Rewind() and then empties bytes, and a Text() accessor. The stream tests can then alias ByteVectorStream to TByteVectorStream, and their direct reads of s.bytes become s.Bytes().

With two single-argument constructors, the brace-init calls in the bool-array tests, such as stream({0xFF}), probably become ambiguous between the vector and string overloads. Those callers need to spell out std::vector<uint8_t>. Tests should still cover the Printf cut at a character boundary, checking Bytes().size() against 4094. They should also check that the bool-array short-read and extra-bit cases behave as before.